Two screen tests, the differential test (TestDiferencialPantalla) and the repeated-cycle memory test (TestCiclos), each build the same bench in their own copy. Each one constructs the application, registers the Datos1 and Respuesta screens with a fake speech engine, shows the data screen, and defines the same accessors for the screens and the grid. Every new screen test would copy this again, and the copies can drift apart. The wanted outcome is one shared place that sets up this screen bench and provides these accessors. Both tests should use it and should behave exactly as before.

Both test classes carry the same members. Each has a `MotorVozFalso voz` held by value and a `std::unique_ptr<Aplicacion> app`. Each defines `Datos()` and `Resultados()`, which look up existing screens. Each has a templated `En<T>` that finds a named child of a screen, and a `Tabla()` that returns the `QtGrid`. In `initTestCase` both build the `Aplicacion`, register factories for `Datos1` (passing `voz`) and `Respuesta`, and show `Datos1`. That is pure duplication, so it is also where the two tests will drift apart.

I plan to move this into a small helper, `BancoPantallas`, in a test header. The test classes inherit from it next to `QObject`. It owns the app and the fake voice, and it exposes `Datos`, `Resultados`, `En`, `Tabla` and a `Montar()` that does the register-and-show step. In each `initTestCase` the setup lines then shrink to `Montar()`, ahead of the wait for the window to become active.

I keep it a non-QObject base listed after `QObject`. moc needs `QObject` first and can't handle a second QObject base. Because the helper is not a QObject, its members don't need to be slots, and QtTest will not try to run them as tests. I keep `Pulsar` in each test class for now, since it sits beside test-specific helpers.

In the helper, `voz` becomes something reached through a pointer, so the call sites change to `voz->Olvidar()`. A pointer lets the app be built and torn down with a clear lifetime relative to the voice engine. The Datos1 factory captures it, so the voice must outlive every screen. `cleanupTestCase` still calls `app.reset()`, so `app` has to stay an accessible member with the same name.

TestCiclos sets `QPixmapCache::setCacheLimit(0)` before mounting, and that order stays the same. Its includes are pruned to what it still uses.

There is no new behaviour to assert. The existing checks should pass unchanged: the window-active wait, the differential comparisons per system, and the memory and widget counts after warm-up. That shows the shared bench sets up and tears down exactly as the copies did. The cycle test's leak check confirms that ownership in the helper leaves nothing behind at exit.